The screen saver cannot show its frame rate, and there is no easy way to list it among the hacks that xscreensaver runs. xscreensaver hacks conventionally take `-fps` to show frames per second and processor load. Users, and the daemon, want that here too, in both `--fps` and `-fps` forms. Users also want a standalone `--add-to-xscreensaver` command for registering the saver. That command should refuse to run together with any other argument, so it is never mistaken for a normal show.

Today `readRunOptions` knows three setting switches (`--captives`, `--no-captives`, `--no-settings-file`) and four other options. Any word whose name before any `=` begins with `--` and goes on past it, and that is unknown and not a dropped daemon word, is reported as an error. A single-dash word like `-fps` is not caught by that check, so it is probably passed through with the other words. Nothing asks for a frame-rate display. I add `--fps` and `-fps` to `SettingSwitches`, each setting `ShowFrameRate` on the overrides. That gives them the switch handling the other switches already have, probably including the "takes no value" error for `--fps=yes`. `ShowFrameRate` is not a setting in the file, so asking for it alone must leave the file's values in force. The form then draws the rate on load and on each clock tick when the override is on. The usage text gains a line for it.

For adding the saver to xscreensaver's list, I put the name in `OtherOptions` so `isKnownOption` accepts it. In the loop, an exact match on the whole word sets `addToXScreenSaver`, advances `k` and continues, so the word never lands in `otherWords`. After the loop, if that flag is set and `arguments` holds more than one word, I set the error "… takes no other option". Counting all the arguments means even a daemon word that would otherwise be dropped makes the command fail. The command also fails whether it comes first or last. The work of editing the daemon's configuration belongs elsewhere, probably using the new whole-file read and write helpers.

Tests should pin down several things: `--fps` alone, and `-fps` mixed with `-root` and `--speed=3`, which keeps `-root` as an other word; the `--fps=yes` error; the command alone, which gives no error and no other words; the command in either position alongside other words, which gives the error; and a plain `/s`, which does not set the flag. The equality operator for `SettingOverrides` must also compare `ShowFrameRate`.